The project names its types with a T prefix and its constants with a k prefix, but some names never followed that. The most visible is the severity enum inside TFinding, still called plain `Severity`, which the interpretation-file checker, the command-line checker, the fuzz harness and the tests all spell out. A reader has to remember which names are exceptions. I want the finding's severity enum renamed to fit the convention everywhere it is used, with no change to what the checker reports or how findings are formatted.

Today the checker takes a local alias, `using Severity = TFinding::Severity;`, and writes `Severity::Warning` and `Severity::Error` throughout. That covers the subsection warnings in CheckSubsections, the `add` lambda and its callers in CheckInterpretationFile, the whole-file "no record for" and extra-record findings, the unreadable-file error in CheckInterpretationDirectory, and the choice between ": error: " and ": warning: " in FormatFinding. All of these go back to the nested enum in TFinding. So once that enum becomes `TSeverity`, every spelling in this file has to follow it or the file stops compiling.

The need is consistency, not behaviour. Elsewhere in this round other names come into line as well: `ESubheading` becomes `TSubheading`, `TestRegister` becomes `TTestRegister`, `KeptTest` becomes `TKeptTest`, the model's column enum becomes `TColumn`, and `BusyTimeoutMs` becomes `kBusyTimeoutMs`. The finding's severity is the one that reaches the most places: the checker, the psiho-check main program's error and warning counts, the fuzz harness's error tracking, and at least two test files that filter for errors.

The code suggests a smaller route. I could rename only the enum in TFinding and keep this file's alias as `using Severity = TFinding::TSeverity;`, which would leave one line changed here. I don't take it. The alias would bring back, locally, the very name being retired, and someone searching for `TSeverity` would miss every use in the checker. The other files already spell the full `TFinding::TSeverity`. So I rename the alias to `TSeverity` too and keep it as a short form. The file still reads compactly, and the enumerator names `Warning` and `Error` stay as they are.

Nothing about the findings themselves moves. The aggregate initializers stay in the same field order (file, line, severity, message), so `{file, line, TSeverity::Warning, ...}` means exactly what it meant before. The messages are untouched: the frequency-separator warning, the record-size error, the too-long-line error that stops reading, the Windows-1250 byte error, and the CR LF and missing-line-end warnings. The severity given to each stays the same too. The limits they compare against, kLongestLine, kLongestViewLine, LongestRecord and LongestFileLine, keep their comparisons. FormatFinding still prints the file, an optional line number when it is nonzero, then ": error: " or ": warning: ", then the message.

Outside this file, the header declaring TFinding has to change both the enum and the `severity` member's type. The psiho-check program, the fuzz harness, the missing-and-unreadable-files test and the hostile-files test each need `TFinding::TSeverity::Error` in place of the old spelling. I will build the whole project, not just this translation unit, and search once more for any leftover `Severity::` that is not preceded by T, since a miss elsewhere shows up only as a compile error there.

For testing, no new test is needed, because the observable output does not change. The existing expectations should hold as they are. The MissingAndUnreadableFiles test still expects exactly two errors, the first formatted as the psiho.003 path followed by ": error: " and the message. The hostile-files checks still find an Error among the findings for noise input. The fuzz harness still requires every finding to have a line within the file and a non-empty formatted text. If those all compile and pass unchanged, the rename has held.